Serialising a reply costs too much. Every character the JSON writer emits goes through a virtual call into the result sink, and large result sets pay that cost for every byte. Reply output should stay the same, with the same hold-back before the first bytes are sent and the same discarding for notifications, but writing each character should be cheap.

Right now ResultSink is a pure interface. Json(), Put() and Flush() are all virtual, so ReplySink has to keep its own Writer, its own buffer_ and its own limit_. Its Put() appends to the buffer and calls Spill() once the buffer reaches kHoldBack + 1. Because rapidjson calls Put() for every character through a base-class reference, each byte costs an indirect call, and the compiler can't inline it. The fix I'm going with is to move the buffer, the limit and the writer into ResultSink. Put() and Flush() become plain inline members there, and Spill() becomes the only virtual, called once per chunk instead of once per byte. The other option was to rely on ReplySink already being final to devirtualise it, but callers hold a ResultSink&, so that wouldn't help.

ReplySink then passes kHoldBack + 1 to the protected constructor, overrides Spill(), and drops its own Json() and Complete(), since the base now provides both. The buffer_ reserve in its constructor stays. The base builds its writer from *this before the derived part exists. That is fine only if the writer doesn't write anything while it is being constructed, which I believe is the case but should confirm. Started(), Finish() and the discard path don't change. Any other ResultSink subclasses will have to switch to the new constructor and to Spill(). Tests should check that replies are byte-identical on both sides of the hold-back limit, that nothing is sent when discard is set, and that Complete() still reports the writer's state.